The user interface has no way to learn the size of the window the application runs in, so it cannot lay itself out to fit the host window. It should follow the host window's size while the application is alive, and it should stop relying on the host once the application object goes away.

The app constructor already hands one host-backed sink to global UI code: setWindowTitleSink forwards titles to host->setTitle through a lambda that captures the raw host pointer. The UI layer, declared in ui/UiComponent.h, needs the window size for layout, and only the host knows it, through windowSize(). I'll follow the same pattern. The constructor registers a size source with setAppWindowSizeSource, a lambda that captures host.get() and returns h->windowSize(). Having the UI ask the host each time keeps it current when the window is resized. Pushing size updates from every resize path would be more code and could fall out of step.

The lambda holds a raw pointer to the host, so the destructor has to clear the source with an empty function before the host goes. It should clear it next to the other teardown, after Dialog::clearStack(). How the UI behaves with no source set still needs a look. A test with a fake host whose windowSize() returns a chosen size should show that the UI lays out to that size, and that nothing is left pointing at the host after the app is destroyed.